Everything about short import library members lives inside the archive code. That includes reading the header, working out the exported name, and printing the "Import object" listing. The COFF header also carries the import header's layout and the test for it. Yet an import object is a file format of its own, and it can be dumped on its own, not only as an archive member. It should be handled in one self-contained place that both the archive listing and top-level file recognition can use. The listings and -li output must stay exactly as they are today.

Today the archive source defines several things for import members. It has the name-type and type bit constants and the `ImportFields` record. It has `readImportObject`, which reads the 20-byte header, checks the data size, and pulls out the symbol, DLL and optional export-as names. It has `exportedName`, which strips a leading `?`, `@` or `_` and cuts at the first `@` according to the name type. It also has `listImportObject`, which prints the member. Meanwhile the COFF header declares the `importHeader` offsets and `isImportObject`. So import objects are split across two modules, and neither of them is really about import objects.

This matters now because the top-level dump moves away from a switch over `FileKind` to a fixed list of recognisers tried in order. In that list the import object's signature is checked before the looser COFF object test. Each format then wants a unit that can recognise it, describe it and list it. An import object whose code sits in the archive file doesn't fit that shape, so it gets its own module, and the archive source includes that module's header.

I could leave the reader in the archive file and only export it. But then the COFF header would still hold import layout, and the dumper would reach into archive code to list a standalone file. Moving the whole thing, constants and offsets included, is cleaner. The COFF header keeps only what it needs to tell a plain object from an extended one or an import member: the two signature values `headerSig1` (0) and `headerSig2` (0xFFFF) that sit where a plain object has its machine and section count. The archive code still uses the import reader for its -li lines and for `importPointerSymbol` nearby. Probably it goes on calling the same reading and naming functions through the new header; I need to check each call site.

The behaviour must move unchanged, edge cases included. A truncated header returns early with only the truncation problem. The data-size check subtracts the header size from the view size, which only holds because the header read succeeded first. If the names are missing or unterminated, the problem is recorded, and a missing name falls back to an empty string. Export-as is read only when the name type says so and a DLL name exists. The listing indexes `types` with a two-bit value and `nameTypes` with a three-bit value, so the four- and eight-entry tables cover every value. The unused codes print "unrecognised type" and "unrecognised". That pairing of masks and table sizes has to stay intact after the move.

Beyond this file, the dumper's includes and recogniser list need to name the import recogniser. `isImportObject` goes from the COFF header, so every caller of it has to switch to the new module. I also need to search for any other users of the `importHeader` namespace.

Tests should pin the output, not the structure. A standalone import object should list the machine, type, name type, symbol, DLL, ordinal or hint, and the exported name, with time stamp and data size only under verbose. The same member inside an archive should list identically, and -li output for each name type should match today's. For recognition order, an import member must not be taken as a COFF object. There should also be cases for a truncated header, an overlong data size, and unterminated names, each reporting its problem at the member's base offset.